When two sales that each take stock from several products run at the same time, each one locks the product rows it needs in whatever order it meets them. The two can end up each holding a row the other is waiting for. Sales that touch several products should take those locks in one consistent order, so concurrent sales never deadlock against each other.

The guards in this header (setSale, receiptDelete and the like) check product balances inside a transaction, and db.dialect().lockProduct holds the row a guard depends on. Today each caller probably locks products one at a time, in the order its lines happen to list them. With two writers that each need more than one product, that ordering gives the classic lock-order inversion. I want one helper that takes the product codes, drops empty ones, sorts them and removes duplicates, then locks each in turn. Sorting before removeDuplicates is harmless, and it gives a fixed global order.

The helper takes a QStringList by value so it can clean its own copy, which means the header needs the QStringList include. Callers must run it before the guard it protects, inside the same transaction. The callers still need a look to route their locking through it. A test should check that duplicate or empty codes lock nothing extra, and that the lock order does not depend on the order of the input.